The Wayland event tap clears what a session knew of the keyboard in two places, endHold and sessionEnded, by repeating the same three steps. They can drift apart. I want that reset in one place, with both paths behaving exactly as they do today.

Right now endHold cancels deferredRelease_ and then arrival_, clears keyboardArrived_ and zeroes flags_. After that it releases the keyboard and publishes false if the keyboard is held. sessionEnded repeats the same three steps for arrival_, keyboardArrived_ and flags_. It then posts a deferred release so sway can focus the chosen window before the keyboard goes. Those three steps are what a session knew of the keyboard, and they sit in two places. A future field added to one copy could easily be missed in the other.

I'll pull them into a private forgetSession on the class, next to beginHold and endHold, and call it from both. Cancelling deferredRelease_ stays in endHold only. sessionEnded must keep its guard on deferredRelease_ to avoid posting twice. The surface and the held keyboard are left alone, so callers still decide about release. A test should check that after sessionEnded the deferred release still fires once. It should also check that endHold still clears the flags and publishes false only when the keyboard was held.